Every host that has a full set of panel setup values (the demo window, the scenario host, the on-screen test fixture) still has to spread all eleven fields back into SetupPropertiesPanel's long argument list. Inside, the panel repacks them into its own selection record. Hosts should be able to hand the panel the whole record, with one shared definition of it.

Right now the eleven-field SetupArguments record is defined in this header next to the selection helpers, outside the panel. The scenario code aliases it, and hosts fill it via ComputeSetupArguments. But Properties::SetupPropertiesPanel only takes the eleven values separately, so each host unpacks the record by hand. Properties then copies ten of them into a separate SelectionArguments and passes SelectedTab beside it. That gives two near-identical records and a lot of field-by-field copying where an order slip would go unnoticed.

I'll move SetupArguments into the panel's properties header and include that header here, so this file and the scenario alias keep using the same name. Properties gets an overload that takes the record. PropertiesImpl and the section loaders (common, light, group) take SetupArguments instead of SelectionArguments, and the loaders simply ignore the tab. I'm keeping the eleven-argument entry point, which now just builds the record, because other callers probably rely on it. A test should check that both entry points lay out the panel identically for the same selection.